Staged secrets only stay hidden when an outside text such as a journal line or a health-daemon field carries them in one of the few exact forms we list. A secret that was JSON-escaped, percent-encoded by a different encoder, written in URL-safe or unpadded Base64, or Base64-encoded after a login of another length shows in diagnostics as it stands. Very short secrets, like a three-character webhook check, need the opposite care: they must not hide ordinary lines just because they appear inside a word. Checks should also not slow down as more secrets are added.

Today `SecretSet::add` stores a fixed list of literal strings: the raw and trimmed value, each also through `percent_encode` and `percent_encode_path_segment`. `add_credential` adds the Base64 and the "Bot {}" and "Bearer {}" header values, and `add_plain_login` adds the Base64 of "\0{user}\0{password}". `forms_` is kept longest first. Both `found_in` and `scrub` walk that list against the text. Every new way a gateway might write a value would need one more precomputed string. Base64 is the worst case: the password's bytes land at one of three alignments, set by the login length, so a precomputed encoding of the password alone matches only one of them.

Instead of listing the encodings, I want to decode the text. A form counts as found in four cases: it appears in the text as it stands; it appears after JSON string unescaping, with \u escapes turned into UTF-8; it appears after percent-decoding with '+' read as a space; or it appears in the bytes of a Base64 run in either alphabet, padded or not. Each Base64 run is decoded starting from each of its first four characters, so one of those readings lines up with wherever the encoding began. The password then shows up in an AUTH PLAIN line whatever the user name's length. This lets `add` shrink to the raw and trimmed value. `add_plain_login` now stores the plain "\0{user}\0{password}" bytes plus `add` of the password. `add_credential` goes away, because "Bearer x" and the Base64 of x are both caught from x itself. Its callers need a look and should move to `add`. `unfinished_form_at_end` also goes; whatever uses it to handle cut text needs a look as well.

Short values need their own rule. A value under 4 characters would match inside ordinary words and inside almost any Base64 run. So each form carries a kind: it either matches anywhere or only as a whole token, with no letter, digit or byte at or above 0x80 on either side, and it is never searched for in Base64. A Base64 run too short to hold 4 bytes is not worth decoding. `scrub` must replace stretches of the original text, and matches found in decoded text can overlap, so overlapping stretches merge into one and no form is left half-replaced.

For speed, I build a single matcher over the sorted forms. Its cost per check should not depend on how many secrets there are. It is built lazily on the first check, or up front through `compile()`, and held as a `shared_ptr<const Matcher>` behind a mutex. Because the mutex cannot be copied, SecretSet needs its own copy and move constructors, assignment operators and destructor, and `add_all` and the add methods must drop any built matcher.

Tests should cover the secrets in every decoded form, including a non-ASCII letter, JSON escapes and a password after a login of any length. Each must hide the journal line and every text field of the health daemon's files. Control lines must stay: the short secret inside a word, and Base64 or percent-encoding of unrelated text.